When a program opens a popup menu at a given position, the menu currently appears at that position measured from the top-left corner of the screen. It should appear at that place inside the calling thread's own window, as the program expects. Without a position, the menu should still open at the mouse.

Today ShowPopup turns a nonzero x or y straight into a screen point with PixelsX and PixelsY. With both zero it uses QCursor::pos(). The coordinates, though, are in the program's window units, relative to its window. So I need to know which thread asked. The queued lambda in the popup call will capture Thread() and pass it through to ShowPopup. Screen will then map the point through the widget of that thread's window. I pick the newest window that is not destroyed and has a client, judged by its order. For a frame, the client area is its MDI area, so I map from mdi rather than from client. If the thread shows no window, I return nullopt and the menu falls back to the cursor position.

The screen header needs QPoint and <optional>. A test should run Popup at (30, 20) from a button handler. It should check that the popup widget's pos() equals the central widget's mapToGlobal of those pixels, and that choosing "&Second" returns 2. For the test to poll, QtUser::Poll has to become public.